The help for the interactive dialogue tells users that running the README's worked example from the installed answers file needs a hand edit: its genome line points at ../data/ecoli300k_with_inserts.fasta and has to be changed to the installed genome. The example should run as it ships. The help should say that the installed answers name the installed genome and give the one command that runs it. Separately, the roff escaping that man pages rely on should be usable from more than this one file.

Today dialogueHelp describes example-answers.txt as holding the README's worked example with a genome line of ../data/ecoli300k_with_inserts.fasta that the user has to edit to point at the installed file. That is a needless step, and it works against the whole idea of an example shipped with the package. The answers file that gets installed should name /usr/share/morvale/ecoli300k_with_inserts.fasta directly. The help text then only has to state that and give the command, morvale < /usr/share/morvale/example-answers.txt. The answers file itself and whatever installs it are in other files, and I still need to check that its genome line really points at the installed path. Otherwise the help would promise something that is not true. The README may also need the matching wording.

The local roff helper escapes backslashes as \e and minus signs as \-, and puts \& before a '.' or '\'' at the start of a line. I am moving it out of the anonymous namespace into morvale::roff, declared in tools/roff_text.h, and pulling it in with a using-declaration so that manPage keeps calling it unchanged. That lets a test, or another page generator, use the same escaping. A test should cover the following: a leading dot or quote on the first line and after a newline, a dot in the middle of a line left untouched, a backslash becoming \e, and a hyphen becoming \-. A second test should check that the generated dialogue help contains the new command line.